When the standalone program launches, start-up attaches the block engine, opens MIDI and starts the audio device before the main window exists. Slow device opening therefore delays the first visible window. The window should be built and shown first, with the engine and devices started right after. The plug-in build and headless starts should keep their current behaviour.

Today instance::start_up runs everything in one pass. imp->create_project always attaches the engine through project_process::attach. Then, unless this is the plug-in build, it calls open_midi and run_audio. run_application only builds the gui after the instance is constructed, so the user waits on device opening before anything appears. I'll add a config option that only the standalone program sets. It is ignored for plugin_build. With it, start_up creates the project without the engine and skips the devices, and a later finish_start_up attaches the engine and opens them. Another approach, moving all of start_up later, would leave the first frame without a project. Deferring only these steps lets the window render a complete project, which is better.

Attaching late has one catch. The project's reset already built note tables that went nowhere without an engine. attach_engine therefore has to rebuild them for each track, and it should do so under worker_gate. finish_start_up must do nothing on a second call or after a normal start-up. The midi/audio steps move into a shared helper so both paths use it. A test should pin down the state before the finish: the 64 tracks exist, there is no runtime, no track engine, MIDI is closed and audio has not started. After the finish, all of these are present. A repeated call should leave the runtime pointer unchanged, and audio should still pass through a gain track. Run_application then calls the finish after the first frame, followed by check_audio.